The sources no longer match the project's formatting style. Some lines run past the agreed width, such as the button-wiring lambda in the Configurator constructor and the read of the existing save file in Zapis. Short functions like qText and Button34Click sit on one line while the style wants their bodies on their own lines. Other files have the same problems, plus an include out of order and misaligned trailing comments. The code should be reformatted to match the style throughout, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, qText and Button34Click are written as single-line functions. The connect call inside the onClick lambda in the Configurator constructor is too wide for the project's limit, and so is the readFile(...).value_or(...) initialisation of `existing` in Zapis. The other files drifted the same way: one-line bodies such as lastError, relay and send, wide signatures such as AskFileName and the Commands constructor, the kPointed table packed unevenly, <utility> sorted before <sys/stat.h> instead of in order, and the kPinNotGiven comment not lined up with the one below it. This probably comes from code written or edited without running the formatter.

I'll apply the formatter's style to every affected file in one pass instead of fixing spots by hand, so the result is exactly what the tool produces and a later run changes nothing. Wrapping only the worst lines by hand would leave the short-function rule inconsistent. One result looks odd: the FileError constructor's empty body becomes an opening and closing brace on separate lines, but that is what the style asks for, so I keep it. The line length limit itself I take from the project's settings rather than choosing one.

The edit must change layout only. The lambda captures, the string literals such as " Odczyt numerów", the order of the onClick registrations, and the catch/unlink flow in replaceFile all stay as they are. Moving <utility> cannot affect anything, since the standard headers do not depend on their order. To check it, the project should build cleanly, the existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.